The now-playing panel keeps the last remote (https) cover in memory for as long as the program runs. That can be up to the thumbnail size limit, and it stays after the track changes, after the player stops or disappears, after the title goes empty, or after the player switches to a local or data: cover. Only the cover for the followed player's current https art URL should be held, and it should go as soon as that URL does. Fetching a steady URL once per track must still work. A failure while getting the art should not also cost the panel its title.

Today `ArtSource::remote` keeps a single remembered cover: `last_url_` as a `QUrl`, `last_bytes_`, and `last_fetch_`. Because of this, polling the same https URL every two seconds costs one fetch, and a failed fetch is retried only after `k_art_retry`. The trouble is when `bytes_for` runs. `query()` calls it only when there is a player and a track with a non-empty title and a non-empty `art_url`, and `bytes_for` only reaches `remote` for https. The cache is never cleared. It is only overwritten by the next https fetch. So once the player quits, the title empties, the track has no art, or the art becomes a file: or data: URL, the old cover's bytes stay in memory with nothing left to release them.

My fix is to have `bytes_for` called on every poll. It gets the followed player's art URL, or an empty string when there is none. At the top it compares that string with the remembered remote URL and forgets the cover when they differ. An empty string then returns nothing. Running the check before any scheme dispatch means a switch to local or data art also drops the remote cover. I store the URL as a `QString` and compare the raw string rather than a parsed `QUrl`, because the comparison has to happen before parsing, which the code already puts off until after the data: check. `remote` takes both the string and the parsed URL, so the fetch still uses the `QUrl`.

Forgetting also resets `last_fetch_`. If a URL that failed comes back after a different one, it is fetched fresh instead of waiting out the old retry window. That matches "kept only while the URL stays". Within one unchanged URL, the retry and fetch-once behaviour stays as it is.

In `query()`, I move the bus work into a helper, `playing_now`. It returns the title and fills `art_url` only when the title is non-empty, which keeps the old rule that an empty title never brings a cover. The bus work stays in its own try block. If it throws, the snapshot and `art_url` are cleared, so the cache is still forgotten on that poll. The art lookup then runs in a second try block, always, even when there is no player. Its result is attached only when the title exists and is non-empty. If it throws, only the thumbnail is dropped. Under the old single try, an art exception threw away the whole snapshot, title included.

There are a few edge cases. A player with a title but an empty `art_url` leads to forgetting. A non-https scheme leads to forgetting and then the usual local or data handling. The `!https_` case still returns nothing; the forgetting already happened before it. The mutex already covers `art_`, so there is nothing new to do for thread safety. Elsewhere, `ArtworkCache` no longer keeps source bytes either, so once `ArtSource` forgets a cover nothing should still hold it.

Tests should pin three things. First, the same https URL across polls is fetched once. Second, after the player moves on in each way (player gone, empty title, no art URL, local or data art, a different https URL), returning to the first URL fetches again, which shows the cover was forgotten. Third, at panel level, the cover shown always belongs to the current track, and no stale cover appears when the new track has none.